The marker enum and the payload-validation switch in the var-walking code use hand-aligned, multi-item-per-line layout. This does not match the formatting the rest of the project gets from its formatter, so each formatting pass creates noisy churn in this file. Make this code follow the project's standard layout, with no change in behaviour, so future diffs stay focused on real edits.

The `Marker` enum currently packs several enumerators on each line. Inside the `Walker`, the switch puts several `case` labels on one line and pads the returns into a wide column. This is readable, but the formatter the project probably uses does not keep it. Any automated pass rewrites it, and the next manual alignment rewrites it again. I want the code in the shape the formatter produces, so it stays put: one enumerator per line with its explicit value, and one case label per line. Fallthrough groups such as `markerDouble`/`markerInt64` and the bool/undefined trio are stacked, with the return on the last label of each group. Within each contiguous run of short returns, the returns are aligned to a modest column.

The logic must not move. `markerInt` still requires a payload of 4, double and int64 require 8, the bools and undefined require 0, strings skip the payload, binary still needs a payload above 0, the array branch still checks `pos == end`, and the default still skips. The comment about empty binary values stays next to its case. Every enumerator keeps its numeric value, because these mirror the juce::var markers. No test should change. Running the existing walker tests, and checking that a formatter pass leaves the file untouched, is enough.